While a Ping waits for a slow DNS lookup, the control's window paints but takes no user input. Stop and closing the window do nothing until the resolver answers or times out. Stopping a Ping, or destroying the control, while a name is still resolving should end that wait at once. Tests also need a way to stand in slow or hanging lookups for the system resolver.

Today the control's ping calls the static HostResolver::resolve. For a name, that runs the lookup on a worker thread and spins a local event loop that keeps painting and timers going but excludes user input. endRun already bumps m_pingGeneration and clears m_starting, so a stopped Ping sees it was overtaken afterwards. Nothing can interrupt the wait itself, though, and no input can even reach Stop. The fix is to let the loop take every event and give each control a resolver of its own that can be cancelled. A global cancel would be wrong, because stopping one control must not cut short another control's lookup. So the header gains a HostResolver member, m_resolver, constructed with the system lookup by default. It also gains a setHostLookup setter that passes a test lookup through, and the endRun comment now says the wait ends at once.

endRun calls m_resolver.cancel() when m_starting is set. The destructor cancels too, for the case where a handler run during the wait destroys us. The QPointer and generation checks still decide what happens after a cancelled wait returns. Tests should pin several cases. A hanging lookup stopped by writing 0 to Active should return promptly and post nothing. A second Ping started meanwhile should overtake the first. Destroying the control mid-wait should not crash.